The field-states test fixture builds its own EntrySession next to the Application, so its tests exercise a separate session rather than the one the running program uses. The tests should drive the application's own session, so they check the field states the user actually sees.

Right now startProgram resets a unique_ptr, creates the Application, runs formCreate and formActivate, and then constructs a fresh EntrySession from app->state(), window(), pages(), references(), lists() and dialogs. That second session is separate from whatever the application holds for itself, and anything the application wires into its own session would be missing from it. The commit-effects fixture, the benchmark and the dispatch test are all moving to app.session(), and this fixture should follow the same way.

I'll turn session into a plain EntrySession* that points at app->session(), with a comment saying it belongs to the application. Ownership stays with the Application. Since startProgram can be called again with bgk, it replaces app. So I set the pointer to nullptr before the new Application is made, so it never dangles into the old one. The tests that use session through the pointer should behave as before, now against the real session.